The visuals screen's tests only cover the visualisation module and its render thread, so nothing checks what happens when a video plays. I want coverage that a video opened through the engine fills the drawing area with its pictures, that SubRip lines from an .srt beside it stand over the lower part of the picture, and that changing the aspect mode from the menu refits the picture. In full screen the control bar should sit centred at the bottom, appear when the pointer is low, and hide when the pointer moves up, another window becomes active, or full screen ends.

The existing tests in this file exercise the Sonique module side of the visuals screen: starting and stopping playback starts and stops the render thread, and the paint box gets a picture. Nothing drives a video through the engine into TVisualsDrawingArea. Nothing looks at the subtitle panels or the full-screen bar either. Those paths join the deck hooks, the video picture hooks, the subtitle panel layout and the skin's full-screen form, so a regression in any of them would go unnoticed.

For the video test I want the real engine, not a fake picture hook. I generate a short file with mediatest::MakeTestVideo using mpeg2video and mp2, write a one-cue film.srt beside it, and set SubtitlesVisible and CurrentFileName. Then I go through VELMAP_AUDIOVIDEO_API_OpenCurrentFile and Play. Once the area's Picture() matches its size, FitVideoWindow gives the picture rectangle and HasTestsrcBars checks that the bars really landed there. The visualisation thread must not be running over a video, which I check with SoniqueVisThreadRunning. The fixture needs a way to connect the visuals screen to video output; ConnectVisualsScreenToVideo probably has to be set up for that, and I still need to check where it lives.

I don't wait on the deck's timer for subtitles. I seek to second 2 with SeekVideo, call VELMAP_AUDIOVIDEO_API_UpdatePosition, and then call DeckHooks().ShowSubtitles with SubtitleLine1 and SubtitleLine2 myself, as the timer would. That keeps the test deterministic. I then check the panel text, that the first panel is visible, and that the panel geometries equal SubtitlePanelLayout(picture). The layout only counts if text is really drawn, so I grab VisualsScreenDrawingPanel and require more than 10 pure-white pixels inside Panel1. After that, triggering Stretched1 must make the picture rectangle cover the whole area with the bars still present. I trigger LetterBox1 afterwards to put the mode back. Stop and CloseCurrentFile must clear SubtitlesLoaded and hide the panel. I reset VideoPictureHooks and SubtitlePanelHooks so they don't leak into later tests.

The full-screen bar gets two tests. The position rule is pure, so I pin it with numbers. 1920×1080 with a 600×60 bar gives (660, 1018): centred horizontally, with its bottom 2 pixels above the screen's bottom. 1024×768 with 484×109 gives (270, 657). The odd case, a 100×60 bar on a 101×50 screen, gives (0, −12). That shows the horizontal offset rounds down and a bar taller than the screen is not clamped. The test records this as it stands.

The behaviour test creates the full-screen controls form and registers it as forms.FullScreenBar and in SkinForms. It loads the Default skin and expects the bar's size to equal the FullScreenForm_FSMainImage skin control. Loading the skin must not show the bar. After EnterFullScreen, I compare the bar's position with the screen's top-left plus the computed position. A mouse move 3 pixels above the bottom shows the bar, one at y = 10 hides it, and FormDeactivate hides it too. After LeaveFullScreen, a low pointer must not bring it back. At the end I delete the form and null both registrations so other tests don't see a dangling pointer.

Each addition goes in its own anonymous namespace after the existing tests. The file needs includes for the full-screen controls header, the media test support, BASSAPI_Playback, SubRipSubtitles, VideoPlayback and the test utilities.